Opening a BRS log with thousands of sections is slow. Every key lookup in the in-memory INI reader scans its section's entries one by one with a case-insensitive compare. The importer also parses the whole file again for the sounding itself, even though the dissipation tests already reuse a cached parse. Lookups should cost roughly constant time per key, and the file should be parsed only once unless it changes. Results must stay the same: names still match case-insensitively, and the first matching key still wins.

Right now FindEntry finds the section through F_SectionIndex, a hash keyed on the case-folded name. Inside the section, though, it walks Entries linearly and calls SameName, a case-insensitive compare, on each entry that has a name. Large sections make every ReadInteger or ReadString call linear, and the importer makes many of them. I'll give each Section an EntryIndex, a QHash from the case-folded entry name to the entry's position in Entries. That mirrors how sections are already indexed, so the name handling stays consistent across both levels.

I store positions rather than pointers because Entries is a std::vector that keeps growing during Parse, and pointers into it would dangle after a reallocation. The index is filled only when a line contains an equals sign. Lines without one have no name, so they stay out of the index, just as the old HasName check excluded them. The contains guard keeps the first occurrence of a duplicate key, which matches the old loop returning its first match. Sections now take three initializers, so the push_back in Parse needs the extra empty member. With SameName unused, it can go.

In the importer, ImportInto should use IniOf(FName) instead of building its own TMemIniFile. The comment on IniOf needs updating to say that it serves the sounding read as well. I still need to check that IniOf notices when the file has changed on disk. Tests should cover mixed-case lookups, duplicate keys returning the first value, a missing key returning nullptr, and lines without '=' never being found.